The search code works as a bundle of static helpers that reach into the text view's private state through a friend declaration. The view itself is the find engine's client and holds the running search, the "text was cut" flag and the file-problem bookkeeping for it. So the view and the search are tangled: the search cannot be understood, tested or changed without the view's internals, and the view carries search state it has no use for. The search should become a self-contained part the view owns. It should touch the view only through its public operations, and its behaviour should stay the same.

Today every function in CViewSearch is static, and most take a CUlkaView&. It reads and writes the view's members directly: m_pFind, m_pFindBox, m_pCaptionBar, m_iSelectionStart and m_iSelectionEnd, m_bWholeLines and m_bMultiLine, m_bFindTextCut, m_bFollow, m_strFileName, and even m_eFileProblem, which it resets to eNone when it starts a search and when it reports a cut selection on the message bar. CUlkaView derives from File::IFind, so the engine reports to the view, and the view has to hand those reports on to OnFound, OnNotFound and OnProgress. That is why the view is full of friend declarations and search fields that belong to searching and to nothing else.

I want CViewSearch to be an object the view owns. It derives from File::IFind itself, keeps m_pFind and the cut flag as its own members, and keeps a reference to the view. The friend declaration goes, and the search goes through public accessors: FindBox(), Selection(), FileName(), ShowMessage, HideMessage, Select, SetFollowing, OpenFile, ShowPosition and GiveFocus. I considered keeping the static functions and only moving the fields. But then the view would still have to be the IFind client and forward every report. Making the search the client puts the ownership of the running search and the reports about it in one place.

The selection reads more easily as a value with from and to in file order, plus wholeLines, multiLine, Exists() and IsTextOnOneLine(). That lets me drop the min/max that GetSearchText and StartSearch each compute today, and HasOneLineSelection as well. Find Next must still start at the far end of a selection that was dragged backwards, and Find Previous at its near end. I need to confirm that Selection() really gives ordered ends, or this quietly breaks. The read is still capped at IFindBox::kMaxHistoryText characters from the start. It still counts as cut only when the cap falls short of the end and the whole capped length was read.

The m_eFileProblem reset and the null check on m_pCaptionBar should move into the view's ShowMessage. The file-problem notice is the view's concern, and now it goes through a public operation instead of the search poking a field. I need to check that ShowMessage clears the file-problem state the way the old code did. One small ordering point: today StartSearch clears m_eFileProblem before it checks for empty text. If ShowMessage does the clearing, the "nothing to search" message still clears it, because it is shown through ShowMessage. Stop keeps its rule of hiding the bar only when a search was actually running.

Lifetime matters now that the search owns its engine handle. If the view is destroyed while a search runs, the engine must not report to a freed object. So the destructor calls a Drop that stops the find under the framework lock without touching the message bar. The view has to construct the search in its initialiser list with *this and hold it, presumably in a unique_ptr. It has to remove its IFind base and the forwarding methods, and route commands and StartupSearch through the new member. The IFind report signatures carry an extra void* argument that I ignore. Other callers of GetSearchText, such as highlighting and the filters, have to change to calling it on the view's search object.

Tests should pin several behaviours down. A backward-dragged selection makes Find Next start at its far end and Find Previous at its near end. A selection longer than the cap is cut and reported, either through *cut or, when cut is null, as a message. Empty text shows the "nothing to search" message and starts nothing. A report whose find does not match the current m_pFind is ignored. A hit in another file opens that file, turns following off and selects the match. Not-found clears the selection. Stop with no running search leaves the bar alone. Destroying the view in the middle of a search stops the engine cleanly.